The test that checks `task_scheduler_init::terminate()` ends the worker threads is unreliable when the 32-bit x86 build runs under qemu-user through scripts/i386-run.sh, with I386_EXECUTION set to "emulated". Under the emulator, joining a thread returns a moment before its host thread actually exits. So the thread count read right after the join, or right after terminate, can be one too high and the comparison fails at random. The test should pass reliably under emulation and stay exactly as strict on native runs.

The test `TerminateEndsTheWorkerThreads` first terminates a default scheduler and joins a throwaway `std::thread` so the sanitizer's helper thread exists. It then records `thread_count()` as the baseline. Next it starts two workers, waits until the count rises, terminates, and expects the count to equal the baseline. Both readings are taken the instant the preceding join or terminate returns. Under qemu-user the guest join completes before the host thread is gone. The count read at that point can therefore still include threads that are about to vanish, and that can happen with the baseline as well as with the final reading.

I'll add a helper, `settled_thread_count()`, and use it for both of those readings. The helper sleeps for 10 ms at a time and reads the count again. It stops once two readings in a row agree, or after 100 readings beyond the first, and returns the last value. It only does this when compiled for `__i386__` on a non-Windows system and when I386_EXECUTION equals "emulated". That is the same check the program-runner code in the other test file uses. In every other case it returns the first reading, so native runs keep their immediate, strict check.

A fixed sleep would be simpler, but it would slow every run and still only guess at how long the host threads take to exit. Waiting for a stable reading ends as soon as the host threads are gone. The loop in the middle of the test, which waits for the count to rise, is left alone, because threads only need to start there.